A host whose single label is made of thousands of distinct non-ASCII characters makes URL parsing grind for a long time. libidn2 refuses such labels, but our lenient path for hyphen and length errors then redoes the Punycode work itself, and that work is quadratic in the label's length. Huge hosts like this should be rejected promptly, so parse time stays close to linear in the input. Ordinary long or oddly hyphenated domains should keep working the way browsers accept them.

Right now, label_to_ascii first asks libidn2 to convert a label. If libidn2 fails with a hyphen or length error (IDN2_2HYPHEN, IDN2_HYPHEN_STARTEND, IDN2_PUNYCODE_BIG_OUTPUT, IDN2_TOO_BIG_LABEL), it takes a way round that maps, checks and encodes the label again without those limits, because browsers leave those IDNA2008 rules off. A hostile host with tens of thousands of distinct CJK code points in one label hits exactly that path. The fallback then does a full Punycode encode, and Punycode's cost grows quadratically with the label. A limit on the label alone would not catch many big labels in one host, and libidn2 may also report IDN2_TOO_BIG_DOMAIN, which today counts as a hard failure rather than a leniency case.

My plan is to let domain_to_ascii decide the leniency from the whole domain's size. label_to_ascii gets a lenient flag, and it takes the way round only when the domain is at most kLenientDomainLimit bytes, set at 4096. That is far above anything a person writes but keeps the quadratic work bounded. Since small domains still take the way round, I also add IDN2_TOO_BIG_DOMAIN to is_hyphen_or_length_error, so a long but reasonable domain behaves the same as one with a long label. Over the limit, any libidn2 error becomes "invalid international domain name". Pure-ASCII labels without the ACE prefix skip libidn2 entirely, so a 100000-character ASCII host still parses. The test should keep that case passing and check that a 40000-code-point label with interleaved ASCII is refused quickly.